Logging across the platform calls the system `syslog` and `closelog` functions directly from many files, each including `<syslog.h>` itself. Route all of it through one shared project logging point instead. That gives logging one place to configure, test or redirect, with the messages and priority levels kept as they are today.

In this file, `makeDevice` tries to create an input device, swallows any `std::exception`, and then reports "VexaPlatform: Input device %s stays off." through raw `syslog(LOG_ERR, ...)`. The file includes `<syslog.h>` only for that call. Other files do the same. `InteractCommunicator`, `Manager`, `UserIdentity`, `InstanceLock`, the dbus adaptor, `InputEventSynthesis` and the `guardedCall` header all call `syslog` directly, and `endProcess` calls `closelog` directly. Since no single point owns logging, redirecting or capturing it would mean touching every call site.

I am adding a `vexa::SysLog` wrapper with a printf-style `log(priority, fmt, ...)` and a `close()`, and switching every call site in one sweep rather than leaving some raw calls behind. The `LOG_ERR` and `LOG_DEBUG` constants still appear at call sites. So `SysLog.h` probably has to provide them, likely by including `<syslog.h>` itself, because each caller drops its own include. The format string and arguments stay unchanged. A test should check that `SysLog::log` forwards the priority and the formatted text unaltered.